The shared test header for the two-part MS3 and MS4 signs is repetitive and hard to read in test output. It defines four near-identical kind structs that differ only in device types, family number and the EMI mnemonic. The family numbers are written as bare integers. Each typed suite also repeats its own serial set-up and sign accessor. Typed-test names show up only as index numbers, so a failure does not say which kind broke. I want one description of a two-part kind, readable test names per kind, and a shared serial fixture, so that new tests such as transponder-level ones stay short.

Today the header declares MS3NormalKind, MS4NormalKind, MS3IntKind and MS4IntKind as separate structs. Each gives Device, Static and Statistics aliases, a family constant (2 or 3), a mnemonic ("MS3_2x16" or "MS4_2") and an emiMnemonic ("EMI442" for Normal, "EMI94xx" for Int). The mnemonic follows from the family, and the EMI mnemonic follows from whether the sign is integrated. Four copies of that mapping invite drift. The literal 2 and 3 also hide that they are catalogue sign families.

I'll fold the structs into one TwoPartKind template. It takes the device, static and statistics types, the family and an Integrated flag, and derives the mnemonics with conditional expressions. The four names stay as aliases, so the existing tests that use Kind::family, Kind::mnemonic and Kind::emiMnemonic keep compiling unchanged. To use sfMS3 and sfMS4 I need the sign-family header included here. I'm assuming sfMS3 and sfMS4 equal the old 2 and 3; that still needs a check against the catalogue, because any test that passes Kind::family into a static sign constructor depends on it. Keeping four hand-written structs with an added name field would also work, but it keeps the duplication this change is meant to remove.

For readable output, gtest's TYPED_TEST_SUITE accepts a name generator as a third argument. I'll add a small TwoPartKindName struct whose GetName template returns Kind::name. That name is a constexpr string also built from Family and Integrated: "MS3Normal", "MS3Int", "MS4Normal", "MS4Int". The four combinations must give four distinct names, otherwise gtest rejects duplicate test names. The conditional covers all four cases, so that holds.

Both the Normal and the Integrated typed suites override SetUp to call the base SetUp and then makeSerial(), and both define the same sign() accessor. I'll move that into a SerialTwoPartSignFixture that derives from TwoPartSignFixture. The suites then derive from it and call this->sign(), because sign() now lives in a dependent base. Their Base alias can keep pointing at TwoPartSignFixture for EMS, EMI and count. Each suite also needs TwoPartKindName passed to TYPED_TEST_SUITE.

Behaviour has to stay identical. Every existing typed test should still pass under all four kinds, and the reported names should show the kind instead of a number. The shared fixture also makes a transponder-level test for the Int kinds cheap to write. That test should feed an indicator status and a sign status through processRs485Message and check that the one sign reports the "L50" aspect and a lantern failure. That pins down that frames from both addresses reach the same device.